Counting common-symbol bytes in an object reads the entire symbol table into one array before looking at a single symbol. An object whose symbol table header claims millions of entries therefore makes the tool allocate memory many times the table's size on disk, even when the tool only needs a running sum. Callers that look at each symbol once should be able to go through the table without holding all of it. They must still get the same symbols in the same order, the same count, and the same failures and diagnostics as a full read.

Today count_common_bytes asks mox_symbol_table_bound for a byte bound and checked_mallocs a table of that size. It calls mox_read_symbol_table and then walks at most min(count, room) entries, summing the value of each common symbol. The reader also builds a mox_symbol record for every entry. So the memory cost grows with whatever count the header claims, not with anything the tool keeps. The tool only keeps a single uint64, so that cost buys nothing.

I want a per-symbol visiting entry point on mox_target: visit_symbol_table(handle, visitor, argument), with a plain function-pointer visitor type mox_symbol_visitor. It sits next to symbol_table_bound and read_symbol_table. Its contract is strict. It visits exactly the symbols read_symbol_table would return, in the same order, and returns the same count or -1. Records are valid only during their visit, which leaves a reader free to keep a bounded window. I choose a C-style callback with a void* argument over something like std::function to match the rest of the target table. For our own C++ callers I add a small template, for_each_symbol, that wraps a lambda through that pointer. It casts the argument back to the lambda's type and calls it. The public wrapper mox_visit_symbol_table simply dispatches through the target.

Not every target has to do windowing right away. generic_target fills the slot with generic_visit_symbol_table. That function sizes a table from the bound, reads the whole table, and visits up to min(count, room). It returns -1 if the bound is negative or the allocation fails. It allocates one slot more than the bound allows. A reader that writes a terminator into a table it was told has no room for then still writes into memory we own. This matters when the bound is 0, a case the old tool code handled with a nullptr table. all_slots_filled must include the new slot, so a target that leaves it empty is still caught at compile time.

For ELF, the point is a fixed window of decoded symbols, probably 1024 at a time, with reusable buffers. The hard edge case is failure ordering. A whole read rejects an oversized count, or a table or extended-index section that runs past the file end, before it decodes anything. A windowed read must check the same conditions up front. Otherwise it would visit the first windows and print their diagnostics before failing. An extended index that is missing only in a later window must still make the whole result -1. Callers such as the test then discard what they were already given.

In the tool, count_common_bytes becomes a for_each_symbol call with a lambda that adds up common values. It keeps the up-front bound check, so a bad bound is still fatal early, and it calls tool_library_fatal on a negative count. The cstdlib and checked_alloc includes are no longer needed. Other callers that read whole tables only to iterate could move over later. That needs a look at each one.

The test should read the same bytes through two separate handles, once with a whole read and once with a visit. It should then compare count, error code, captured stderr, the sequence of (name, section, value, flags), and the handle's symbol_count. Cases I'd cover: a small mixed table, only the null symbol, 2500 symbols spanning several windows, a missing extended index at entry 2000, and a symtab size patched to run past the file end. A further test could show that a table claiming far more symbols than the file holds is rejected without large allocation.